Deleting an animal type currently goes ahead even when the type is still in use. Animals, stays and breeds that point at it are left referring to a type that no longer exists, and the master data is left inconsistent. Deleting a breed that animals still use has the same gap. The delete should refuse instead. It should leave the data untouched and tell the user, in Dutch, which record it is and what still uses it, with the counts (for example how many animals, stays or breeds). That lets the user clean up first.

Right now DeleteAnimalType opens a TransGuard, clears the preferred animal type through modHouse::ClearPreferredAnimalType, deletes the row from tblAnimalTypes and commits. It never checks whether tblAnimals, tblRents or tblAnimalRace still reference that AnimalTypeID. The function returns void, so even a check would have no way to tell the caller it was refused. Breeds have the same problem: nothing looks at tblAnimals.AnimalRaceID before a race row goes.

My plan is two query functions, one for types and one for races, that return a refusal message and an empty string when nothing uses the record. Returning a message works better than a bool because the message can name the record and its users. For a type that means counted animals, stays and breeds. For a race it means counted animals. The grid save path elsewhere probably wants a function of exactly this shape, taking a Database& and an id and returning a QString, so its generic in-use check can be fed either one.

DeleteAnimalType becomes QString-returning. It runs the check inside its own transaction, so no reference can slip in between the check and the delete. If there is a refusal it returns early, and the guard then drops the transaction without committing. On success it returns empty. Its callers need a look: they now have to show the returned text and not assume the delete went through.

For the text I use small helpers. One reads a COUNT(*) with the :pID binding. One picks the singular or plural word: dier/dieren, verblijf/verblijven, ras/rassen. One joins the users Dutch-style, with commas and "en" before the last item. Users with a zero count are left out, so the message only names real references. If the list is empty, the helper returns an empty string. The record's name is read from its own table and put in quotes; for a missing id it would just come out empty.

Tests should cover several cases. A type with no references deletes and returns empty. A type referenced only by breeds is refused and lists "1 ras". With several kinds of users the refusal reads "2 dieren, 1 verblijf en 3 rassen", in that order. After a refusal the tblAnimalTypes row is still there and the preferred type has not been cleared. A race used by one animal gives the singular "1 dier".